The end-to-end tests assume a native POSIX binary run directly. They cannot check a Windows build run through Wine, or any build that needs a launcher such as an emulator. Line endings, signals and preloaded fault injection then break them. The suite should run there too.

Today this header declares the run helpers next to the file helpers (make_temp_dir, remove_tree, read_file, write_file, dir_entries), and start_quendrel execs the binary directly. I want the file helpers in their own header, which this one includes, so callers keep reaching them through it. That header still needs a look to confirm it keeps them in namespace e2e. In their place this header gets two questions tests can ask: windows_binary(), for a Wine-run program whose output is CR LF and which knows no POSIX signals, and launched(), for a binary started through a launcher the fault library cannot reach.

Answering these in the tests is better than skipping the whole suite, because most checks stay meaningful. wait_for should strip only CR that comes before LF, so a lone CR survives. The launcher string is split on '|' and prepended to argv. Tests should pin these down. Under Windows, SIGINT should give exit status 0x3A. The preloaded-fault tests should skip under a launcher. The signal timings need a later start.